When a document is opened from an information page (such as the compliance model), pressing Ctrl+R to turn the reader resizes the window into landscape and can lose the page. Such documents should stay in portrait: the shortcut should leave the window size and the current page as they are.

Today the Ctrl+R turn shortcut probably applies to every document the reader shows. That includes documents opened from an information page, which are meant to be read in portrait. Turning resizes the window, and reflowing may move the reader off the page it was on. So the reader needs to know where the document came from. When it was opened from an information page, the turn shortcut should do nothing. I would rather gate the shortcut's action on that than hide the action in some other way, so the key stays harmless. Where the origin is stored, and how the shortcut handler checks it, still needs a look in the reader code.

The existing journey test already opens the compliance model and moves to page 4 with End. I can extend that test. It records window()->size(), sends Ctrl+R, processes events, and then expects the size to be unchanged and readerPage() to still be 4. After that the test goes on to close through the toolbar, so it also checks that the bars and the close button behave normally after the no-op.